After a picture arrives, the waiting neighbour prefetches start on the next event-loop turn. By then the view's paint of that picture may not have reached the screen, so the prefetches compete with the frame the user is waiting for. Prefetches should start only once the picture is actually painted, and still start if the view never paints, for example when it is hidden or minimised.

Today resume() returns early if the shown-first picture is still decoding. Otherwise it moves waiting_ into a lambda and queues that lambda on the application object. The lambda starts each request unless generation_ has moved on. The comment on it assumes the paint of what arrived is already queued ahead of it. That probably does not hold reliably, so header reads and decodes for the guesses can overlap the frame that matters. I want the start tied to the real paint. PhotoWidget::paintEvent will call painted() on the shared cache after drawing a picture that is no longer decoding. painted() then queues the start, so it runs after that paint completes.

A timer fallback of kPaintWait (250 ms) in resume() covers views that never paint. Both paths check generation_ so nothing runs for a stale picture. The common work moves into startWaiting(), which keeps the empty check and the shownFirst_ decoding check. Whichever path fires first drains waiting_, so a later call does nothing. Without an application instance, resume() starts at once. The benchmark needs to cover a second jump to a photo that was never prefetched (Last after First), so we can confirm prefetching does not slow such jumps. Next then stops one photo earlier, so the last photo stays unprefetched.